When the program runs on a simulated machine and the user answers yes to the restart question, deleting the ASPI layer's library file removes a real file on the host. A simulated deletion should only be recorded in the simulator's trace, leaving host files untouched.

Right now SimSystem::deleteFile passes the call straight to host_.deleteFile. So when the update completion deletes Wnaspi32.dll from the current directory, the host's real copy goes too. The restart is already only recorded and reported, never carried out. Deletion should behave the same way. I'll have SimSystem answer the deletion itself. It records a delete_file line in the simulator trace with the path. It returns true only when aspiLiesAt(path) says the simulated machine has the ASPI layer there. I won't keep forwarding to the host and skip the write, because that would still mix host state into the simulated outcome.

An edge case is a path where the simulated layer doesn't lie. It still gets a trace line but returns false. The header comment needs to move deletion out of the list of host-forwarded operations.

In the restart-question test, I'll check the traced deletions against the expected path, using a helper from sim_rig.h. I'll also check that the host's deletedFiles stays empty and that its single file is still there.